Some spreadsheet and PRN import tests load the French translation file from the source tree, though what they check should not depend on any translation. That ties them to the source layout and to message wording. They should run on the default messages alone.

Today the test WorkbookIsShownWithTheNamedProgramElseTheDesktopOpener builds an ImportFixture with {'N'}. It then calls fixture.messages.load_language on the French file found under QUELVANE_SOURCE_DIR before it constructs NativeSpreadsheet from the fixture's processes, dialogs, messages and directory. PrnImport's NothingReadableLeavesTheTableAsItWas does the same. The French load is probably there to make some reported wording match, or it was left over when these tests were written. Either way it makes the tests depend on a language file that is not what they are testing. I drop the load in both tests, so the fixture's messages stay in their default state.

This goes with reworking how SystemProcesses reports a failure. Its callback now receives the std::filesystem::path that could not be shown, not a finished std::string_view text. The test now stores unshown.string(), so callers no longer compare against translated prose, and the French file is probably no longer needed anywhere. Anything else that still builds SystemProcesses with a text callback, or that still loads a language file only to match wording, needs a look. The tests should pin which file is reported as unshown, and whether the editor call succeeds. They should not pin any translated sentence.